When Datewell is killed, crashes, or is otherwise ended before it can clean up, the temporary ExifTool definitions file it wrote stays in the temp folder forever. Each such run leaves another "datewell-exiftool-….config" file behind, and nothing ever removes them. Leftovers from Datewells that are no longer running should be cleaned up automatically on a later start. Files that a still-running Datewell's ExifTool may be reading must not be touched, and neither must files that belong to other users.

Today written_definitions() creates a QTemporaryFile in QDir::tempPath() named "datewell-exiftool-XXXXXX.config", writes the date-tag definitions, and relies on the QTemporaryFile being destroyed to delete it. If the process is ended abruptly, that never happens and the file stays. The current name says nothing about who wrote it, so a new Datewell cannot tell an orphan from a file that another running instance's ExifTool is still reading. Deleting every match would break concurrent instances.

My plan is to put the writer's process id in the name, via QCoreApplication::applicationPid(), before the random part. Before each new file is created, I scan the temp folder for names matching the prefix. For each one I parse the pid with a strict regular expression and remove the file only if three things hold: the pid is positive, the file is owned by geteuid(), and kill(pid, 0) fails with errno ESRCH. Checking for ESRCH specifically matters. EPERM means a process exists but belongs to someone else, so in that case I leave the file alone. I also include QDir::Hidden in the listing in case the folder hides entries, and skip names that don't fit the pattern, which covers files from older builds without a pid. Those old files stay, which I accept. Pid reuse can keep an orphan alive a while longer, but it never causes wrong deletion of a live instance's file.

The change needs a few headers: signal.h, unistd.h, cerrno, QRegularExpression and QCoreApplication. A test should cover these cases. A file named with a dead pid is removed. One named with the current pid survives. A malformed name survives.